When a signal such as Ctrl+C or a logout arrives while a long database statement is running, the program should stop that work where it is and roll back what it began. The error the user then sees should say plainly that a signal stopped the work and that it was undone, not show a raw SQLite interrupt message.

CDaoException::fromSqlite builds the message from the SQLite result code. It already special-cases one kind of failure, where it names the database path and whoever holds it. Once a progress handler aborts statements after a stop request, sqlite3_step returns SQLITE_INTERRUPT. The message would then be SQLite's generic "interrupted" text, which tells the user nothing about the signal or the rollback. I am keeping the rule narrow. The replacement applies only when the primary code (rc & 0xff) is SQLITE_INTERRUPT and StopRequest::pending() is true. An interrupt from any other source keeps SQLite's own wording. The code, the source and m_sqliteCode stay as they are, so callers that check the code still see an interrupt.

The text is Texts::kStoppedBySignal in the message catalog. SqliteStatement::step throws that same text when it refuses to start a statement because a stop is pending, so the user sees one message whichever path stopped the work. A test should cover both cases. An interrupt with a pending stop should give the catalog text. An interrupt without one should keep SQLite's message.